The eight-bytes-at-a-time byte tricks are written out twice, once in the CSV reader's value-end search and once in the input decoder's ASCII scanning, each with its own masks, memcpy loads and zero-byte test. The two copies will drift and are hard to review. The word-scanning helpers should live in one shared place and both scanners should use them, with CSV parsing results staying the same.

CsvReader::FindValueEnd loads eight bytes at a time with memcpy and builds a broadcast of the separator by multiplying kOnes by the byte. It runs the classic (x - ones) & ~x & highs zero-byte test against the separator, '\r' and '\n' and ORs the results. It asserts little-endian order, because it takes countr_zero(hits) / 8 as the byte offset of the first hit. The decoder has its own variant with different masks (the kLows form in CountLines), so the same idea exists in two shapes. I'll move the load, the broadcast and the zero-byte test into a small shared header, probably word_bytes.h, and rewrite FindValueEnd to call LoadWord, Broadcast and ZeroBytes. Then I can drop <cstring> and the local constants. The endianness assumption has to go into the header, because the countr_zero offset depends on it. The classic test can flag false hits above a real zero byte, so only the lowest hit is exact. That is fine here because only the lowest one is used, and I keep that point in the comment.

The decoder moves onto the same helpers. Its separate CountLines goes away, and FeedUtf8 now counts line breaks and the first NUL inside its ASCII fast path. Tests should pin FindValueEnd's position when a separator, CR or LF sits at each of the eight offsets in a word, including values that contain bytes of 0x80 and above. They should also cover inputs shorter than eight bytes, which go through the tail loop.